When an archive entry is kept in memory instead of written to disk, the room set aside for it follows the uncompressed size that the entry header declares. A table of a few thousand compressed bytes can declare a gigabyte and get a gigabyte-sized buffer, even though its real content is small and its checksum is correct. Reading such an entry should give back exactly the bytes it holds. The memory it takes should match what its compressed data could actually expand to, not the size it claims.

Today inflateWhole builds the output BlocOctets at size_t(st.size) and passes that same size to libdeflate_deflate_decompress as its limit. The declared size comes straight from the archive, so a small deflated table that claims 1 << 30 bytes takes that whole allocation up front. The data it inflates to is still correct, and its CRC still matches, so the bloated buffer goes back to the caller through takeKept with nothing to flag it.

Deflate can expand its input at most about 1032 times. I will cap the room at the smaller of st.size and st.comp_size * 1032 + 4096, with some slack for tiny streams, and pass that same room to the decompressor. A stream that really overruns the cap still ends in LIBDEFLATE_INSUFFICIENT_SPACE and sets overLimit, so real overflows are still reported. An honest entry gets exactly its declared size, since st.size is below the cap. I could have rejected entries whose declared size exceeds the bound, but the content can still be fully read, so capping the room is kinder. The caller probably still checks inflated against st.size, and I need to confirm that a smaller inflated count isn't treated as an error when the checksum holds.

The test crafts a deflated table of about four thousand bytes and rewrites its declared size to one gigabyte. It reports 4 GiB of free space so the size-limit check doesn't reject it, then keeps the entry in memory. It pins down three things: Decompress returns 0, the kept bytes equal the table exactly, and the buffer's capacity stays within BlocOctets::kHugePage.